Rendering a picture currently copies the whole unchanged area from the latest picture, including tiles that this render will redraw anyway. The aim is to find out where the picture changes before copying from the latest picture, so that only the areas that stay the same are copied. The compositor test must keep checking that composites match what Cairo produced.

Today Compositor::compose does two jobs in one call. It works out which tiles change, from the backdrop and from layerChanged, and then it repaints those tiles. The renderer copies areas from the latest picture before that call, so it cannot leave out the tiles that compose is about to redraw. I am splitting the call in two. prepare takes the backdrop and layerChanged, fills changedTiles and records grainShown and opacityShown. compose then takes only the static layer and the composite. It draws with the grain taken from the stored grainShown and opacityShown. The format and size checks, along with the early return when no tiles changed, move into compose.

In this test file, each call to compose becomes prepare followed by compose. The test still checks that the pixels match cairoComposite, and that compositor.changed() covers every pixel that changed. One edge case: changed() now describes the last prepare, and the test reads it after compose, which is fine. In the loop, the new compose line does not keep the loop's indentation.